The test for the frame-rate setting does not check what a user actually meets. It injects the stored rate through the test helper rather than a settings file on disk. It never opens the graphics page or reads the text the slider displays. It judges the clock by counting ticks over a fixed wall-clock window, which depends on machine load and can fail on a busy build host. I want the test to start from the product's settings file, check the visible "N FPS" text and the clock's configured period, and cover more stored values.

Right now each case calls freshHome and then makeProcessor with a refreshRate/fps entry. It opens the settings dialog and compares framerateSlider.getValue() and the editor's framesPerSecond with the expected rate. It then pumps the message loop for 1600 or 800 ms and requires the measured ticks per second to be within max(2, 20%) of the target. That approach has three weaknesses. The stored value probably reaches the plug-in through the helper's own path rather than through the file the product reads at startup. The slider is queried without the graphics page ever being shown, so the label a user reads is never checked. And the rate measurement is timing-sensitive, so a loaded machine can push it outside the tolerance.

My plan is to build the product file text myself for each case and write it to getDataFolderFile("VLK Brisemont.conf"), creating the parent directory first. This happens before makeProcessor runs, with no extra settings. Besides refreshRate, the file carries current_version 1.6.6 and ui_scale 1.0, probably so the plug-in treats it as a normal existing install rather than a first run. When the stored value is null I leave the refreshRate element out entirely, which keeps the "absent" case distinct from the empty-string case.

After opening the dialog I click the graphics page button and assert the slider is showing. I then read the slider's first child as a juce::Label and expect its text to be the rate followed by " FPS". I keep the getValue() and framesPerSecond checks. I replace the measured rate with a check that timerThread.intervalMs equals 1000 / fps, which is deterministic and states exactly what the clock is set to. To confirm the clock actually runs, I wait with pumpUntil, up to 10000 ms, until refreshes has grown by at least 3. This only proves that ticks keep arriving, not how fast, but the period is already pinned by the interval check.

The existing cases are absent → 25 and "", "0", "abc" → 5. "250" and "-3" give 100, while "60" and "10" pass through unchanged. I add "40" and "100" so that a value in the middle of the range and the exact upper bound are covered. The integer division matters here: 1000 / 40 is 25 exactly, but 60 gives 16, so the interval check has to use the same truncation the editor does. Whether the child-component lookup reliably finds the value label still needs a look against the slider's text-box setup.